A library's error text, whether from OpenCV or the ONNX Runtime, ends with its own line end. When such text is quoted in a refusal, the refusal either breaks across lines or shows a literal escaped line end. The library's words should instead sit on the refusal's single line, which keeps refusals readable and easy to match.

Today the library's words go through escapeControlCharacters wherever they join a message, in the model-load refusal and in the ModelLedger run and steps notices. That turns the library's closing line end into a visible "\n". Only OrtInferenceRunner::run cleans up first: it catches the runtime's exception, cuts the trailing CR/LF, escapes the rest and throws again. OpenCV's words get no such trim, and UserModel's failuresText joins the per-picture words with no escaping of its own. I want one helper, probably escapeLibraryMessage next to escapeControlCharacters, that drops the trailing line end and escapes the rest. Every join site should call it, and the runner should pass the runtime's words on untouched, so escaping happens only once. failuresText should escape before it compares the nv12 and jpeg words, so that pictures failing alike still read as alike. The escape call in inputNameRefusal should go; it probably is not needed there, but that wants a check.

The test asks for float16 followed by mul on colour_patch, where OpenCV has no half-precision arithmetic. It checks that the refusal starts with the "nv12 and jpeg pictures: OpenCV(" prefix and ends with "'; " plus the form. It also checks that the text holds no CR or LF and no literal backslash-n.